The "Configurações de Cálculo" menu item and its toolbar button (buttcf) only report that the feature is not yet available. Users need them to open the calculation settings window, modal over the main window, so settings can be changed. The toolbar test that relies on buttcf showing the "not available" message must still check that behaviour through a command that really has no action.

Today the main window does not register CALCCFG itself, so the menu item and buttcf fall back to the "ainda não está disponível" message. MainToolbar.ResultsButtonsFollowTheResultsWindow uses exactly that: it clicks buttcf and expects one message box with that text. Once MDI registers FormCFG as a modal form owned by the main window and binds CALCCFG to ShowForm("FormCFG"), buttcf opens a dialog. The test would then block or fail, and it would no longer check the missing-command path. The MDI test's table also has to expect CALCCFG enabled.

I keep the check and point it at another button. Then I do not need a new command invented only for the test. buttcd is already in this test and is probably wired to DETAIL, which the test expects to be enabled once results are shown. The detailing is normally registered by the CAD windows, and its action here depends on the build. So I register DETAIL in the test with an empty action. That makes the click take the "not available" path whatever the build holds. I also update the comment next to the DETAIL enabled check to match. The test should pin down three things: DETAIL is still enabled after results appear, one click on buttcd produces exactly one message box, and that message contains the "not available" text.